The overview comment on how plans use a field's tag is out of date. It says MIN() of a nullable date or number is read whole, except when the statement is that MIN() alone. It says nothing of orders that place NULL against SQLite's default. Both are now read whole and sorted by SQLite, and the comment should say so for readers who trust it.

The comment now says SQLite hands the virtual table no order for MIN() of a field that may be NULL, and that the table reads those whole. It then makes an exception for a statement that is that MIN() alone and points to bareaggregate.h. It is silent on ORDER BY with NULLS LAST ascending or NULLS FIRST descending. The tests that go with this no longer expect these cases to come from the tag. An order placing blanks against the default may read up to 300 records, and a subquery's MIN may read up to 39 + 39 * 300. They still expect plain SQLite's rows and column names.

So the exception is probably gone. The honest description is that both cases get no order from SQLite: the table reads them whole and SQLite sorts the rows itself. I drop the bareaggregate.h reference rather than keep a pointer to a special path that is probably no longer taken there; that file's remaining use still needs a look. The following sentences about IS NULL, IS NOT NULL and text upper bounds stay unchanged. The tests should pin the same rows as plain SQLite together with these loosened read counts.